Two things go wrong when items are pasted and follow the pointer until a click. First, the copies get drawn where the paste first put them, 10 pixels right and down, and that drawing stays on the canvas after the pointer moves away. Second, pressing Esc while the copies follow the pointer leaves them behind. They stay in the document, or at least as an undo step, and the document is left marked modified. Once the copies have followed the pointer, they should appear only at the pointer. Esc should take the paste back completely: nothing on the canvas, nothing in the document, nothing to undo, and the modified state as it was before.

Today `TSandbox::PasteItems` calls `PasteBuffer`, which appends the copies as one undo step, selects them and repaints everything with them included. After that it starts a `DragGesture` of kind Paste. That full repaint draws the copies at their first place, 10 pixels right and down. The drag then draws them at the pointer but never clears that first drawing, so a ghost copy stays. Esc ends the gesture, but nothing removes the appended records. They remain, along with an undo entry and the modified flag.

My plan is for `PasteBuffer` to return the list's last record before the paste, or null if nothing was pasted. `PasteItems` also records `IsModified` beforehand and gives both to the drag gesture. I will add `WithdrawPaste` in the edit commands. It removes every record after that tail, which covers the copies and any picture sources they brought along, because a paste only appends. It then restores the modified flag, updates undo availability, repaints and returns to the pointer tool. The Esc path of the paste gesture still needs a look so that it calls this. I chose this over `UndoEdit`, because undo would leave a redo step and the modified mark behind, and the user never placed anything. For drawing, when `LiveDrag()` is true I repaint the canvas without the copies and then show them at the anchor. From then on they are drawn only where they follow the pointer.

The test pastes a single line and first checks the copy at (160,110). It moves to (300,300), checks that (160,110) is clear and (300,300) is dark, then presses Esc. It expects pointer mode, only the original line and no deletion markers, no undo, not modified, and that an `UndoEdit` afterwards still leaves the original line visible.